Rebuilding the toolbar today needs the whole editor object. That ties toolbar logic to every part of the editor, and callers rebuild it directly and immediately. The toolbar builder should depend only on the state it actually reads, and callers should just report that the toolbar changed.

Right now `rebuildToolbar(Editor&)` reaches into `ed.toolbar`, `ed.colorSettings`, `ed.doc`, `ed.settings`, `ed.tool`, `ed.app` and `ed.pages`. `toolbarContextHolds` takes loose `AppState`, `ToolState`, `ViewState` and `Pages`. I'm narrowing both. The builder will take the toolbar state, a scene bundle of app, tool, view and pages, the document, settings, colors and help. Context checks will take that same scene. Since the builder no longer takes an `Editor&`, the `EditorCalls::rebuildToolbar` hook can't point at it any more. I'll make it a lambda that calls `ed.chrome.toolbarChanged()`, the way the menu side already uses `ed.chrome.openMenuChanged()`. Direct calls from the textured plan view, the tile picker and toolbar presses get the same treatment.

The risk is timing. Something has to consume `toolbarChanged` and run the rebuild before the next hit test or draw, or a press shows stale buttons for a frame. I still need to check where that consumer runs in the frame. `hitTestToolbarAndMenu` also moves to explicit arguments plus `toolbarSceneOf(ed)`. A test should pin down that a toolbar press or a page switch leaves the rebuilt buttons in place by the next hit test.